A build of a project with many pages, or with large pages, is much slower than it ought to be. The engine serialises its already-parsed project document to JSON text, and the generator then parses that text again. Every page and the main file get a full copy of their page tree. Every page rebuilds the import lines of all the other pages. Filling a page's body also grows more than linearly with the number of components, and a component whose own text contains the body's insertion mark gets the later components placed inside it. The build should do proportionate work and produce each component exactly once.

Today the generator is only built from JSON text. TEngine::Build has JData in hand but passes WriteJson(JData), and Document() parses that text lazily into Parsed. MakeMain and MakePage then call GetPageJSON, which hands back an owned copy of the page, even though both only read it. PagesImport loops over every page for every page, so the number of import lines made grows quadratically with the page count. PlaceComponents replaces CHILD once per component with the component text followed by a new CHILD. That rescans an ever-growing BaseCode, and if a component's text itself contains the CHILD mark, every later component is spliced into it as well.

I will add a constructor that takes a const quorvel::Json& and keeps a pointer, Doc, so the engine can pass JData directly. Document() then returns *Doc, and when the generator was given text it sets Doc to the freshly parsed value. Because the reference is stored, a temporary would dangle, so I delete the rvalue overload. The Json overloads make a string literal ambiguous for tests that pass text, and a const char* overload forwarding to the std::string constructor resolves that. PageAt becomes public so MakeMain and MakePage can read a page in place without copying it. GetPageJSON stays for callers that want their own tree. The header needs <utility> for std::move in the inline constructor.

For imports, I build ImportLines once, since the document does not change during a build, and each page joins all the lines but its own. A page without a name throws from Text, and every page reads all the names anyway, so I fill a local vector and move it into ImportLines only once all lines succeed. A failure then leaves nothing half-built. The result string is reserved up front. For the body, I collect each non-nav component followed by EOL plus Tab(4) into one column string and replace CHILD once. The collected text is never searched for the mark, so a mark inside a component's text stays as written. With no components the mark becomes empty, as before.

A test should give a page three dividers, the first named with the mark embedded. It should pin that d2 and d3 each begin exactly once, that the first divider's text stands whole with its marks, that the dividers appear in order, and that the trailing separator and indentation end the column as before.